An operator on the web page can acknowledge an alarm, but cannot shelve one, and the page does not say which points are shelved, by whom, or until when. The desktop panel and the field's record already have this information. A shelve request sent from the page should be recorded by the field. The shelved point should then leave the alarm list, and every attention push should list it apart with its address, name, who shelved it and until when. This keeps web operators from losing track of silenced points.

The web fixture test for acknowledging ends once the journal comes back empty. It never shelves anything, and the attention push carries only entries and a total. I extend that test so it also shelves: it finds an alarm, then sends a "shelve" message with the section, key, csrf token and a number of minutes. The test name changes to say "acknowledged or shelved". I want the same csrf check that guards the other page actions. The field should record the shelve just as it records a desk's, so the page and the desktop agree on who shelved what.

In the server, the page message probably has to be routed to the reader's shelve path under the signed-in operator. Then attentionMessage needs a third argument, the reader's shelved items, emitted as a "shelved" array. Each element holds address, name, by and until. That array is bounded by kMaxAttentionEntries, just like the entries. The name goes out as plain text, so a name containing markup stays literal, and the unit test pins that. A shelve-expiry time-of-day string comes from the reader. I don't reformat it.

The integration test has to advance clockMs while it waits, because pushes are paced. It waits until the push lists the shelved address and the alarm is gone from the page. Then it checks that "by" is admin, the name matches the alarm's, and "until" is not empty. I don't assert an exact time, since it depends on the clock.